The tests for the firmware upgrade engine reach straight into its state. They read fields such as isUpgradingFirmware, isGamepadDisconnectByUpgradingFirmware, accessory, the version strings, the need-upgrade and done flags, and even checkVersionTimer. Any field is open to anyone who wants to poke at it, so the engine cannot guard how its state changes or keep a consistent picture. The engine's state should be read-only from outside, through accessors. The tests in this file, and in the other upgrade test suites, should ask the engine only through that read-only surface and keep verifying the same things as before.

In this suite, cleanup waits until the engine is no longer upgrading, no restart is awaited, and the simulator's session is open. Several cancellation tests also assert that isUpgradingFirmware is false after a run is cancelled. These cases cover an explicit cancel, an unplug during download, a changed selection, and a refused run. Today all of these read isUpgradingFirmware and isGamepadDisconnectByUpgradingFirmware as plain data members on engine(). Once the engine keeps those as private state and exposes const getters, the member reads stop compiling. That is the only reason this file needs touching.

The fix here is mechanical: each bare read becomes a call, isUpgradingFirmware() and isGamepadDisconnectByUpgradingFirmware(). None of the conditions change. Each negation stays where it is, the && with m_sim->sessionIsOpen() stays, and the order of the conjuncts stays. The tests keep checking exactly what they did. I stay with same-named getters rather than, say, a single state-enum query. Same names keep each assertion readable and one-to-one with the old one, and a broader query would hide which flag a failing test tripped on.

The same pattern has to spread to the other suites. They also read accessory(), the boot, left and right version strings, latestFirmwareVersion(), hasSelectedFirmware(), and the per-side need-upgrade and done flags. The view test also peeks into checkVersionTimer, and that probably calls for a named query such as versionQueryPending() instead of exposing the timer. Any remaining direct field use elsewhere in the project still needs a look, since the compiler will flag it. No new test is needed. The existing assertions are unchanged and must still pass: the flags settle false after cleanup and after each kind of cancellation.